Reading a CSV file with CRLF line endings can go wrong when a line's CR is the last byte of a read block and its LF is the first byte of the next. For ordinary unquoted lines, the LF is then probably read as a separate empty line. Such files should load exactly as they would with LF endings, wherever the block boundaries fall.

In `read_csv`, each line in a block is first tried on the fast path, `reader.simple_line`. That happens only when the line starts in this block and its terminator lies before `end`. On success, the code steps past LF, CRLF or a lone CR and continues. The slow path is the only place that sets `after_cr`, when a lone CR sits just before `end`. So a simple line whose CR ends the block leaves `after_cr` unset. The LF that starts the next block is then probably handled as a new, empty line instead of the second half of a CRLF.

I want the terminator worked out once, before choosing a path. I'll compute `next` past the terminator, set `after_cr` the same way for both paths, and then call either `simple_line(p, q)` or `feed(p, next - p)`. Both paths then advance `p` to `next` and clear `line_open`. The `q == end` case moves first and still feeds the partial line and breaks, which keeps the old `q < end` guard. A test should use simple CRLF-terminated rows with the data sized so a CR lands on the last byte of a block. It should check that the row count and values match the same file with LF endings. A case where the CR is the very last byte of the file is also worth covering.